When the purge of "Articoli" runs, the import report only says yes or no. It does not say how many articles the purge deleted. It also does not say whether a failed final commit undid the purge. Readers of the report then cannot tell what the price list actually holds after the run. The report should state both facts, and give the count of deleted articles only when it is known.

Today ReportOf copies only state.purged into the report. RunState now carries purge_deleted, an optional count of the articles the purge deleted, which is set only when they could be counted. It also has commit_failure, which means the final commit failed and the purge was undone. ImportReport gains purge_undone and an optional deleted. I fill purge_undone from state.PurgeUndone(). I set deleted only when purge_deleted has a value, so "unknown" stays distinct from zero.

The report's counts describe what the price list holds after the run. So an undone purge reports 0 deleted, not the raw count. The alternative would be to report the raw count with an "undone" mark, but that contradicts that meaning. The CSV writer prints the deleted line only when the purge happened and the count is known.

Tests should pin down three cases. With no count, the deleted line is absent. A purge that stands reports the raw count. A purge undone by a commit failure reports 0 and the undone marker. I should check that PurgeUndone exists on RunState. I should also check where purge_deleted gets set.